Evaluating formulas with small whole exponents, such as x^2, x^3 and x^4, is slow, because every power goes through the general pow routine even though these cases are very common. We want them faster, but not at the cost of different results. For x^3 and x^4 (and x^3.0 and (x)^4), the evaluator must return exactly what pow returns, to the last bit, including the sign of zero, for huge, tiny, whole and fractional bases, and overflow must still be reported as a failure. For x^2, the result should be the singly rounded square x*x. The suite needs a test that guards all of this.

The evaluator's walk is being reworked so that everyday operators get their own step kinds, chosen when the formula is stored, instead of every row going through the library. Among them are squared, cubed and fourthPower. For x^3 and x^4, a helper computes the power only when it can be sure the answer matches pow. Otherwise it returns false and leaves the row to pow. It takes a fast exact path when the base's significand is short enough that every product is exact. It also has an extended-precision path, using a product error from fma or a Dekker split, that accepts the rounded result only when the exact value lies well inside the rounding interval and the result is not a power of two. x^2 is simply x*x, which is defined as the expected answer even though pow occasionally differs by a unit.

These shortcuts are only worth having if they are invisible, so the test file needs a group that compares bit patterns rather than values. I compare with memcmp, because == would treat -0.0 and 0.0 as equal and NaN as unequal. The helper already checks its limits on |x|, at 0x1p200 and 0x1p-200. The base list should sit on and around those limits: 0x1p200, 0x1p-200, 0x1p-201, 1e300, 1e-300 and the smallest subnormal. It should also include ±0, ±1, 131071 and 131073 on either side of the short-significand limit, values just below 2 and just below -8 that have full significands, and ordinary decimals like 0.1 and 123.456. On top of that come random bases: uniform values in ±1000, and mantissas in [1,2) scaled over exponents from -200 to 200, so the extended-precision path is exercised at many magnitudes.

When pow overflows to infinity, the evaluator should fail. I catch FormulaError, leave the value as NaN, and require NaN whenever the expected value is not finite. I test the spellings x^3.0 and (x)^4 as well, since step selection happens on the stored rows and those forms may parse differently.

I report at most three mismatches per formula, so a broken path does not flood the output, and then CHECK that the count is zero. A fixed seed of 7 keeps runs reproducible. The new includes are <cstring> for memcmp and <random>, and main calls the group after pinnedResults.